The fuzz target for the question bank only reads the database file, lists its questions and draws each preview. Nothing checks what happens when a question is then added to that same file. A record the bank cannot read hides every record after it, so a question appended to a damaged file could silently never appear. Whatever bytes the file holds, a newly added question should read back as the last one listed. If the file did not read whole, its original bytes should be kept as an exact backup beside it, so nothing the user had is lost.

Today the target writes the input bytes as the database file and opens the bank's dialog. It walks the listed questions, selecting each row so its preview is drawn, and round-trips every record through the writer and reader. Then it returns. The header comment still says the bank reads the file of the working directory. The bank now probably keeps it in the user's data folder, so the comment should say that.

After the dialog part, I write the input bytes back to the file. The bank's Escape should leave the file as it was, but rewriting it means the append check does not depend on that. Then I build a plain custom question and append it through a const `QuestionDatabase`, aborting if the append fails. I read the bank back and require three things: the read reports `READ_COMPLETE`, the result is not empty, and the last question's description equals the appended one. That holds for empty input, for a clean file, and for one whose readable part ends early.

The backup is the second thing to pin down. The append reports a notice exactly when it set the file aside. So a non-empty notice must coincide with a file at the database path plus ".bak", and an empty notice with no such file. When there is a backup, its bytes must equal the fuzz input exactly; a small helper reads it whole with `wxFile`. I then remove the backup so the next input starts clean. That needs `wx/filefn.h` for `wxFileExists` and `wxRemoveFile`, and the custom question header.

This target matters for one more reason. The append path now probably remembers, per process, how far the file last read whole, keyed on path, device, inode and a hash of the bytes just before that point. The fuzzer runs many inputs in one process against the same path. So it is well placed to catch a rewritten file that this cache wrongly treats as already checked. Such a case would show up as a missing backup or a question not listed last.